Several proof screens each write out, by hand, the corner points of the same basic figure: the right triangle on hypotenuse AB with the squares on all three sides, plus the altitude foot H and its point H2 on the far side of the square on c. The copies already differ in how they write the same point. I want that figure defined once and shared, so the screens cannot drift apart. The formula panel should also be placed the same way the other screens now place it.

Right now PunkteFestlegen in this form sets A, B, C, C1, C2, B1, B2, A1, A2, H and H2 from SeiteC, HoeheH, AbschnittP, AbschnittQ, X0 and Y0 using its own formulas. Zerlegung3, Ergaenzung3, Redazo and Zodod carry near-identical blocks. They are equal only because c = p + q: one screen writes A2 as x0 + c + h − p and another as x0 + h + q. Any future fix to one copy would quietly miss the others. So I build the figure through TDreiQuadrate::AufHypotenuse(QPoint(x0, y0), *this) and unpack it with std::tie into the nine corners through Ecken(), taking H and H2 from the same object. The order in std::tie has to match Ecken() exactly. A swapped pair would compile and still draw the wrong figure.

I keep E1, E2, E3 and the other points that belong only to this proof as local formulas. They are not part of the shared figure. After the change p and q may go unused in this function, so I check for warnings and trim the const line if needed.

The panel call switches from PanelSatz->move to TafelSetzen, subtracting BildRand from both coordinates. That is probably because TafelSetzen works relative to the drawing area, and the subtraction should keep the panel where it was, but I still need to confirm what TafelSetzen adds back. A test should check that for a few side lengths every corner, H and H2 come out identical to the old formulas. It should also check that PanelSatz ends up at the same screen position as before.